The fragment table should never list a z ion that begins with proline. Today a proline in the second residue of a sequence slips through, so the longest z ion is still reported and the theoretical fragment list is wrong for such peptides.

Right now BuildFragmentTable decides which z ions to zero by looking at the c ions. Inside the loop over k, when k > 0 and c[L - k - 1] is zero, it clears z[k - 1]. Because it always reaches one step back, z[F - 1] can never be cleared. By the indexing of y[k] from b[L - k - 2], that last z ion is the longest one, which starts at residue 1. So a proline at sequence[1] never removes its z ion. The rule also depends on however the c ions happen to be zeroed, which is fragile.

I'll drop that coupling and state the rule directly. After the fill loop, for every position p from 1 up to L - 1 where sequence[p] is 'P', I zero z[L - p - 1]. Position 0 is left out on purpose, since a z ion starting there would be the whole sequence. The c ions and the digest step stay untouched. A test should check a proline at the second position, a proline in the middle, a proline at the first position (no z ion changes), and that the c ions come out as before.